The work-area screen's status bar has only two buttons, daily results and data export. A detective's progress over time can be looked at only from outside the program, so someone sitting at the main window has no way to see how the training is going. We want a third button in the status bar that opens a progress view for the logged-in detective. It should act like the other two: it asks for a login first and stops any running playback. The three buttons should stay tidy and evenly placed at any window width.

Today the main window builds two status-bar buttons. TagResBtn and ExportButton are placed at fixed x positions in the constructor. placeUserControls then moves them relative to the panel's middle: daily results ends 50 px left of the center and export starts 50 px right of it. That rule works for a pair but has no place for a third button. Wedging one into the 100 px gap would not fit a 200 px wide button. So I am replacing the rule with an even spread. The three buttons, TagResBtn, FortschrittBtn and ExportButton, go in that order. The gap is the panel width minus three button widths, divided by four. Button i sits at gap + i·(gap + width). I use TagResBtn->width() for all three, which holds only while they share the 200 px width from the constructor. If the panel is ever narrower than 600 px, the gap goes negative and the buttons overlap. I accept that for the window sizes this screen is fitted to. I also change the constructor's starting positions to 50, 300 and 550, so the first layout already looks ordered before placeUserControls runs.

The dialog belongs in the WindowSet like every other window. It is created once in createWindowSet as a child of the owner and reached through m_windows->FortschrittDlg. That means a forward declaration, a member and an include. The click handler copies ExportPnlClick. It returns early unless requireUser() succeeds, closes m_ctx.player if there is one, and runs exec(). I leave out the QDir::setCurrent reset that export does. The progress dialog probably only reads stored data and does not change the working directory, but that is worth checking once the dialog exists.

Other pieces move with this. The header gets the slot and the button pointer. The class comment must now mention progress. The ampersand in "&Fortschritt" gives an Alt+F shortcut. Whether that clashes with a menu mnemonic from buildMenu still needs a look.

A test should check three things. Clicking the button with no user logged in never opens the dialog. Clicking it with a playing player closes the player first. After a resize, the three buttons keep their left-to-right order and have equal gaps at both panel edges and between each other.